When a time chart's duty cycle is not a whole number of milliseconds, such as 0.0104 or 0.0125 s, the chart goes wrong over a long run. The sample timer only works in whole milliseconds, but the visible window still advances by the exact period that was asked for. The points and the window therefore drift apart, and sooner or later the newest point falls outside the window. The user stops seeing live data even though sampling continues. The newest point should stay inside the window for any duty cycle and any run length.

In `TPMTimeChart::StreamStart` the run's `SamplePeriod` is set straight from `DutyCycle`. The sample timer gets `int(std::lround(DutyCycle * 1000))` milliseconds. For 0.0104 s the timer ticks every 10 ms, while the window logic believes each sample is 10.4 ms apart. For 0.0125 s the rounding goes the other way, to 13 ms. Either way the points and the window keep time on two different clocks, and the gap between them grows with every sample. On a long run that gap is enough to push the newest point past the edge of the window. Whole-millisecond duty cycles never show this, which is probably why it has gone unnoticed.

I can't make the timer honour fractions of a millisecond, because its interval is an int. Measuring real elapsed time for the window would add jitter and a second code path. The simplest fix that keeps one clock is to compute the interval once and store it in `SamplePeriod` as seconds, `interval * 0.001`. The timer then gets that same interval. The window advances by exactly the period the timer keeps. The requested `DutyCycle` itself stays as the user set it. The comment on `SamplePeriod` in the header should say that it holds the period in whole milliseconds as the timer keeps it. I also want to check whether anything else reads `SamplePeriod` expecting the raw duty cycle. Very small duty cycles that round to zero need a look too, though that is separate from this drift.

Testing this with a real clock would be slow and flaky, so I want a clock the test controls. `TGatedClock` hands the chart a `TTimerClock` whose "now" is an atomic counter. Its sleep only advances that counter as far as the test allows. `RunTo(t)` sets the limit and blocks until the sampling thread is waiting again, so every sample up to t has been taken before the test looks. The wait has a timeout so a hang shows up as a failed assertion. `Release` lets the clock run freely with short real sleeps so the thread can finish.

The fixture `TimeChartClock` owns the clocks so they outlive the charts. Its `TearDown` releases them all before the base teardown, in case a test fails early. Inside the test, each clock is released before its chart is deleted.

The test pins down both rounding directions: 0.0104 rounds down and 0.0125 rounds up. For each, it steps the clock to 100000 ms in 400 ms strides and calls `Refresh` after each step. At every step it checks that the last X of the first series lies within the chart's `Extent()`, and it expects the count of misses to be zero. A count check, more than 7000 points, confirms the run actually produced data rather than passing on an empty series. That fits roughly 7,700 samples at 13 ms and about 10,000 at 10 ms.